Every document's metadata carries a full vector for %TAG directives, even though almost no document declares any. That empty vector is paid for in every DocMetadata, in every copy and in every comparison. I want the directive list to cost next to nothing when it is absent. Loading, the Python `directives` getter and setter, fingerprinting and emitting should behave exactly as they do now. The emitter tests that set directives on a DocMetadata need to keep working.

Right now DocMetadata::tag_directives is a plain std::vector of handle/prefix pairs. Builder::start_document copies ev.tag_directives into it unconditionally. The emitter, fingerprint_head and MetaRef::is_empty all call .empty(), .size() or a range-for directly on it. I plan to wrap the field in RareRef, the same kind of rarely-populated holder the code seems to use elsewhere, so that the common no-directives case stays cheap. From the call sites, reads go through -> and *, and writes go through .mut(), which probably allocates on first use. There is also reset() to go back to empty. I'm assuming that dereferencing an unset RareRef yields an empty vector rather than failing. append_tag and begin_document rely on that, and so does the defaulted operator==, which presumably has to treat unset and empty as equal. Both assumptions need a check against RareRef itself.

To keep storage sparse, I avoid writing an empty list. The builder only assigns when the event carries directives, and set_directives resets when given an empty list instead of storing one. Every reader has to switch to the dereferencing forms: the emitter's directive checks and loops, the fingerprint, the Python getter, and the builder and fuzz tests. In these emitter tests, the plain brace assignments become assignments through .mut(). The existing expectations should still hold unchanged, including reassigning a different list in TagForms. That reassignment does not pin down that .mut() replaces the old contents rather than appending to them.